When the writing runs on its own thread, the progress steps for the dialog are emitted from that writer thread, not from the thread that called the extraction. Every progress update should come from the caller's thread. The dialog's signal should not be fired from a worker it doesn't own.

Today EntryWriter::FinishEntry calls count_.Step() after each entry, and WriteData calls count_.Poll(). Close calls count_.Settle(). Once the writer has its own thread, all of these run there, so sigUpdateProgress fires off the caller's thread. That contradicts the comment on EntryCount, which says steps come only from the thread calling Step, Poll and Settle. I'll have the writer only bump an atomic counter of written entries. The reader's thread then reports that figure through a new Reach(written), which sets done_ to the absolute number rather than incrementing it, and then polls. Poll becomes private.

Reporting steps only from Deliver isn't enough. The reader can block in a full queue, or sit in Finish waiting for the join, while entries keep finishing. So EntryQueue's waits need to wake every so often and run a callback that sends the steps. Finish also can't rely on join alone, because join can't run a task while it waits. The writer signals WriterDone after Close, and Finish uses WaitForWriter before joining. Settle moves from Close into Finish, after a last SendSteps. A test should connect to sigUpdateProgress and check that all three steps carry the calling thread's id.